Extracting previews from RAW files causes several problems today. A RAW file that already has a JPG has that JPG overwritten, even when it is the camera's own. The previews are written into the RAW folder. An unreadable RAW folder is treated as empty and reported as "Operation done". Files are worked one at a time, and the result is only a one-line count. Wanted: skip RAW files that already have a JPG, keep the RAW folder clean, and give each file a line saying what happened. Work files in parallel, and when a run is stopped, still say what was done.

Today ExtractPreviews finds exiv2 and exiftool, lists the RAW files, checks that the paths can be written, writes the script and runs it. A summarize callback compares JPG times from before and after the run and turns that into "N of M RAW files got a JPG" plus a "No JPG for" list. The script copies every preview over the target JPG with /Y. It never asks whether a JPG was already there, so a camera JPG next to a RAW file is replaced. exiv2's -ep writes its -preview files next to the RAW file. The result of listing the RAW folder is used without looking at its error, so a folder that cannot be read gives an empty plan and reports success.

The first fix is a plan made before any script is written. I list the JPG folder and match its entries against the RAW names. RAW files that already have a JPG drop out of the script entirely, and they still get a row saying "already had a JPG". A listing error on either folder fails the command at once. I considered keeping the time comparison and just reporting overwritten JPGs, but that would report damage after it is done. Leaving those files out of the script is the only way they are never touched.

For the previews I give exiv2 a folder with -l. This folder sits beside the script and is named with the process id, so two runs never share one. The folder has to be made fresh. If MakeFolder fails with EEXIST and the path really is a folder, it can only be left over from an earlier run with the same pid that was killed. In that case I empty it and make it again. It is also removed when CheckWritable or WriteFile fails, and after the run. The removal helper unlinks only plain files, because exiv2 writes nothing else there.

The run gains jobs. An explicit count in the request wins. Otherwise a positive setting is used, capped at 256, which is the most the interpreter accepts. Failing both, I use hardware_concurrency, with a floor of 1 because it may return 0. The runner closes its window when the run ends (closeWhenEnded), because the rows and the transcript now go into the closing box.

What the run reports changes shape. The command returns an ExtractionResult that holds the CommandResult, the transcript, a stopped flag, one row per RAW file and the counts. After the run I look at the JPG in folders.jpg of each RAW file that went into the script: whether it is a file, and its pixel size read from the JPEG header. ExtractionRows combines that with the plan and the outcome. A stopped run must not be reported as a script failure, because the user asked for it. Its rows already tell what got done. The CLI has to follow: it keeps its own listing only to size the progress, drops its JPG-time comparison and "no JPG for" message, prints the rows and counts, and exits 0 only when every file ended well. The script generator and its byte-for-byte test need the preview folder as well.

Tests should pin down several things. A JPG that existed before is left byte for byte, gets the "already had a JPG" row, and is missing from the script. The made JPG's row gives its size. No folder is left in the start folder afterwards. A user's own _original file survives the run. Cancelling a run of many files stops after the files already under way, and the rows say which ones were done.